The game opens and runs but shows nothing: the loading picture never appears, the main menu, About and Credits screens are blank, and the playing state only clears the screen. Start-up should build every fixed on-screen object: the sky, HUD icons and crosshairs, menu and end screens, walls, frames, traces, projectiles and the menu indicator. The loading picture should show while start-up runs, the menu screens should draw with their indicator and version badge, and the in-game frame should pass through the off-screen post-processing pass. Without this, nothing the player interacts with can be seen or checked.

Today every drawing entry point in this file but drawPlayingFrame is empty. showLoadingScreen, drawMenuScreen, createFramebuffer and moveIndicator do nothing. drawPlayingFrame clears the default framebuffer and drops the frame's input events through InputManager. The Renderer now has an object registry (createObject, findObject, owned objects) and a glReady flag, and Game has an OffscreenFramebuffer member. Nothing yet fills the registry or draws from it, so the screens stay black.

The fixed objects are a long, regular set. Each one has a numeric id, a shape kind, a texture key, a shader pair, a position, a rotation and a scale. I don't want some seventy near-identical createObject calls, so I'll describe them in a static table and loop over it in a new createRenderObjects, which buildWorld will call. The shader pairs become named vectors that the table rows point to. The loading picture (44) stays out of the table, because showLoadingScreen has to create and draw it before world building runs. Ids 57 to 59 are not used. The loop that turns on nightFog for the fortress objects 49 to 71 therefore skips that gap, because findObject would print an error for each missing id. The uniform setting goes through a small helper, withProgram. It binds the object's program, calls a setter, then unbinds. It returns early if the object is missing or has no program id, which is the case when GL is not ready. The indicator (40) and the version badge (41) get alpha_level 0.2 so that their clear pixels are discarded.

The menu order matters. The badge and the indicator sit in the same plane as the full-screen picture. With depth testing on, whatever is drawn first wins, so they are drawn before picture 39 on the main menu. About and Credits draw the indicator and then screens 42 and 43. Every flat draw uses screenCamera with no offset, through drawFlat, which does nothing when findObject returns null.

For the playing state I bind framebuffer.fbo, clear it, and call a new updateAndDrawGame. For now that only clears input, which keeps the event-dropping behaviour drawPlayingFrame had. Then I bind back to 0, clear again, and draw the post-processing quad (36) with the framebuffer's colour texture. After that draw I reset thunderstormEffect to false, so a flash requested during an update lasts exactly one frame. If glReady is false, no GL call may be made, so drawPlayingFrame only runs the update. createFramebuffer likewise only builds the buffer, at the renderer's width and height, when GL is ready.

moveIndicator writes the x and y into object 40's transform position and sets z to 0. The alternative is to keep indicator coordinates in Game and apply them at draw time, but the registry already owns the transform, so moving the object directly is simpler.

Edge cases: with no GL context, createObject still registers objects but gives them no GL names. withProgram then does nothing, and the drawing calls should probably be checked to see that they tolerate unbuilt objects. Id 36 is in the table with the key bricks_01_tex, and cube 52 has the same key. That is fine because lookup is by id. Tests should confirm that after createRenderObjects every table id and 44 is found exactly once in creation order, and that 57 to 59 are absent. They should check that moveIndicator updates object 40's position, and that drawPlayingFrame without GL still clears input.